Some assets cannot be imported only because of their names. An asset whose suggested name is exactly "..", or whose identifier folder decodes to "..", is refused today instead of being saved. A name longer than the 255 bytes a file system allows also fails, even though the server delivers it fine. These assets should be saved under a local name that stays inside the assets folder and fits the file system. Long names should keep their extension and stay distinct from one another. Messages shown to the user should still use the asset's own name.

The downloader decodes two path components from the URL, the identifier folder and the file name, and passes each through safePathComponent. For most hostile names this already works: "../../escape.txt" becomes ".._.._escape.txt", and encoded slashes in a folder become underscores. Two cases still fail, and the test records them as failures. A suggested name of exactly ".." ends in URLErrorCannotCreateFile. A folder of "%2E%2E" is rejected up front with URLErrorBadURL. A name longer than the file system's 255-byte limit is not covered at all. It would fail when the file is created, which is a poor outcome for an asset the service serves normally.

I want every case to produce a usable local name rather than an error. A component that is "." or ".." becomes "__", matching how separators are already turned into underscores. A component that is too long is cut to fit the byte limit while keeping its extension. A short tag derived from the full name is added before the extension, so two long names that share a prefix do not collide. I prefer this to refusing long names, because the asset itself is valid. I also prefer it to cutting the name bare, which could make distinct assets overwrite each other.

Because the local name can now differ from the asset's, the downloader has to keep the decoded name separately. It should use that name in user-facing text, such as the message saying a file is larger than a note can hold, and use the sanitized filename only on disk. The sanitizing has to count UTF-8 bytes, not characters, so multibyte names are cut correctly.

For the test, I add a name of 90 "中" plus ".txt". That is 274 bytes, above the limit. I expect it to be saved as 80 "中" followed by "-5aeddd8c.txt", which is 253 bytes. The ".." suggested name should land as "126/__" with its text, and the 126 folder should then list exactly "__". The ".." folder should land as "__/z.txt". Its fake-site entry has to be keyed as "../z.txt", probably because the fake serves by decoded identifier and name. The old key was never reached while the request failed.

The existing checks should keep holding: nothing is written outside the data folder, the 404 error page is not saved, and the pre-existing "128/c.png" folder is left alone. The exact tag value in the expected long name pins down the derivation, so changing how the tag is computed will fail the test on purpose.